Scoring an explicit list of document ids with BM25 prepares each query word's postings and weights with its own copy of the code the main BM25 search already uses. The two copies can drift, for example in how external collection stats or deletions affect IDF, and then the same words would be weighted differently depending on the path. I want one shared preparation step that both paths use, so their scores always agree.

Today `score_ids` builds a `CollectionFigures` from the optional `CollectionStats`, the live count and the total length. It sizes a scratch vector to twice the number of words, fetches title and body postings for each word, and computes the IDF for each non-empty field. Document frequency is worked out lazily through `bm25_live_df` against the dead set, and `avgdl` is read from the figures. `PreparedTerms` in the BM25 search file does the same work and also fetches block bounds, keeping them alive. It lives inside that file, so the id-scoring path cannot reach it and keeps its own copy. I'll move the template into a shared header, include it in both files, and build a `PreparedTerms<ViewAccess>` in `score_ids`, taking `prepared.terms` and `prepared.avgdl`. I'm keeping the struct rather than a free function that returns only the terms, because the spans point into `scratch`, which must be sized first and outlive the terms. The struct owns the scratch and the bounds together.

One real difference: `score_ids` will now also get block bounds on its terms, where it had none before. The request sets `k = 0` and a `restrict` bitmap. I still need to check whether `bm25_score` reads the block pointers in that mode, and whether the extra `block_bounds` lookups matter. `prepared` must stay alive until `bm25_score` returns, which it does as a local. Tests should pin down that `score_ids` returns the same ascending hits and scores as before. They should cover stats given and absent, deletions present, a word found in only one field, and `match_any` both ways.